Running a job from the main window currently does all its work on the GUI thread. The window stays usable only because the steps keep calling back into the event loop. That re-entrancy is fragile. Clicks queued during a stage have to be flushed and dropped by hand, the line reader needs an idle hook so the window can repaint while it waits, and the result window can take a click mid-run. I want jobs to run off the GUI thread. The window should stay responsive and Cancel and close should still stop a job. Only one job may run at a time, and tests or callers need a way to know when a job has finished.

Today MainWindow itself implements StatusReporter, privately. RunJob is called synchronously from runPipelineButton with *this as the reporter, so every step runs on the GUI thread. To keep the window alive, the steps call reporter.yield(), which runs QCoreApplication::processEvents(). The converter loop does this every 50 ms alongside progress and the cancel check. ReadAheadLineReader also takes an idle callback and calls it every 50 ms while next() waits on its condition variable. State lives in inStage_ and cancel_. endStage has to run sendPostedEvents and processEvents so that input queued during the stage lands on the still-disabled window and gets dropped. All of this comes from re-entering the event loop inside job code, and any click that slips through can start a second job inside the first.

My plan is to move the job onto a QThread created with QThread::create. The thread calls RunJob with a separate reporter, a nested JobReporter class. Each of its report methods posts a lambda to the window with QMetaObject::invokeMethod and Qt::QueuedConnection. That way setStatusText, logStep and the status window's setProgress all run on the GUI thread. Cancel becomes a std::atomic<bool> that cancelRequested reads. When RunJob returns, the thread queues a call to jobDone with the outcome, settings and fromResult. jobDone joins the thread, resets it, and then does what the tail of runPipelineButton used to do: status bar text, the result link, endStage. It finally emits a new jobEnded signal so tests can wait for completion instead of relying on a synchronous return.

I could have kept the yield hook and added more guards, but that leaves nested event loops in place, and that is the root problem. Driving the pipeline from the event loop step by step would mean rewriting every step. A worker thread plus queued reports keeps the steps untouched apart from dropping yield. With yield gone from StatusReporter, the idle callback in ReadAheadLineReader has no purpose. next() can simply wait on the condition variable, and the converter's lastYield becomes lastReport.

The edge cases need care. runPipelineButton must return early when jobThread_ is set, because the result window still takes clicks while a job runs. closeEvent now tests jobThread_ instead of inStage_. It sets the atomic cancel and closeAfterStage_ and ignores the event, and endStage closes the window afterwards as before. The destructor must cancel and wait on the thread before anything else is torn down, because the thread holds this and jobReporter_. Any queued reports still pending simply die with the window. The Cancel button in the status window sets jobReporter_->cancel only if the reporter exists. The reporter is created once and reused, and cancel is cleared at the start of each run. endStage no longer pumps events: the window is disabled during the stage, so input that arrives meanwhile is dropped as it comes. The settings are captured by value into the thread lambda, so later edits to the controls cannot race the job.

Elsewhere, the header drops the StatusReporter base and the reporter() accessor. It declares jobEnded, jobDone and setStatusText as a plain member, and holds unique_ptrs to JobReporter and QThread. That header needs QThread included. Callers of reporter(), other yield overrides and other ReadAheadLineReader constructions probably exist and still need a look.

Tests should check four things. First, a job run from the window emits jobEnded with the expected status bar text. Second, a second click during a run is ignored. Third, Cancel during a long conversion ends the job with a cancelled outcome. Fourth, closing mid-job cancels and then closes, and destroying the window mid-job neither hangs nor crashes.